Rebuilding all of a table's index tags together leaves their trees scattered through the compound index file. Each tag's new tree reuses only its own old pages, and trees that grew key by key sit interleaved with one another. Each rebuilt tag's tree should take adjacent pages so that reading it in order is fast. A rebuild that goes over pages the handle freed must still read back correctly, including from another shared handle.

Today writeBulk takes the tag's old page list by value. A rebuild writes the new tree into that tag's own former pages and frees whatever is left over. When several tags are rebuilt in one pass, each one keeps to its own pages, and those pages were interleaved when the trees grew key by key. The result is fragmented. To fix this, the caller needs to see every tree's pages and hand them out as one pool. CdxTag therefore exposes treePages(). It returns the current tree's pages, or nothing when the tree is damaged, because those pages may belong to other tags. It also gains a rebuild(batch, pool) overload that takes pages from the front of a sorted pool, allocates more when the pool runs out, and leaves the remainder in the pool. A freePages pass-through lets the caller release what is left once all tags are written.

writeBulk switches to a reference to the pool so the consumed pages disappear from the caller's vector. The table side has to drop any page that two trees both claim, since that is damage. A test should build a tag over pages freed by a shared handle and check that both this handle and a second handle walk the new order, and that verifyIndexes reports nothing.